Namespace prefix resolution and attribute duplicate checks should stay fast on documents with unusually deep stacks of namespace declarations or tags with very many attributes. Today such input probably costs time that grows with the number of live bindings on every lookup, and with the square of the attribute count per tag. Results must not change: the same URI for each prefix, the same in-scope list in the same order, the same errors. Correctness has to hold through pops and when one prefix is rebound many times.

As far as I can tell, Bindings::lookup walks the binding stack from the top. It returns kNsXml for "xml", the nearest binding for any other prefix, and, when nothing matches, kNsNone for the empty prefix and kNsUnbound for everything else. in_scope lists each prefix once, in the order it was first bound, paired with the URI of its latest binding. The walk is cheap while the stack is short, but every lookup is linear in the stack depth. A document that keeps nesting declarations therefore pays for that depth over and over.

I want to keep the walk for small stacks, since it has no setup cost and is the common case. Once the stack grows past a handful of entries, lookups should go through a per-prefix index instead. The hard part is pop. After popping, each prefix has to resolve to the binding it shadowed before, even when the pop drops below the point where the index took over. in_scope must keep its first-bound order.

The test should compare against a plain vector model with a reference walk. It cycles prefixes so that "" and "p" are rebound repeatedly and "s" is never bound. It checks every probe, including "xml", after each push. It compares in_scope against the model, pops 25 at a time over several rounds, and probes again after each pop. The reader's attribute duplicate check probably needs the same treatment. Its test should use counts just below and above the switch point and a very large count, and cover both a repeated raw name and a clash between two prefixes that map to the same URI.